At close, detector tables are saved only for instruments whose session is open. When the workstation is offline, or when only some instruments are connected, changes to the other instruments' detector tables are silently lost. Closing should give every instrument, 1 through 4, the chance to save its detector table, whatever its connection state. Any save error should still be reported.

Right now saveEverything calls writeBackWorkingHighVoltage and then loops over instruments 1 to kInstrumentCount. It calls saveDetectorTable only when w.session(n).open is true. Whether a session is open is the wrong test for whether there is data to save. The detector table belongs to the database, not to the live connection, so an offline close saves no table at all. I'll drop the condition and call saveDetectorTable for every instrument, still through saveShowingErrors so a failure surfaces without stopping the rest. I'll also note on the virtual saveDetectorTable that it is called for every instrument and that the database decides whether anything needs writing. I considered checking for a dirty table in the loop instead. That would put database knowledge in the close logic, so I'm not doing it. The network-settings and settings saves stay as they are.

The shutdown tests have to change with this. In the offline close test, the calls after writeBackWorkingHighVoltage should now include saveDetectorTable 1 to 4, right after saveSpectrumAs and the write-back. In the online close test, where only instruments 1 and 2 are open, tables 3 and 4 should also appear, before the setHighVoltage calls and closeMetStation. The clock pauses expected there should stay the same, since the extra saves are not expected to add any waits.